Reading a whole file into memory is slower and clumsier than it needs to be. This matters most for analysis cache files, which are close to a megabyte each and are read often. Today the bytes pass through a stream's buffer and then a fixed-size chunk before they reach the result. A directory path is not clearly refused. Reading should take the file's bytes directly into the result. It should return the whole content of any readable file, including an empty one or one that grows while it is being read. It should return nothing for a missing path or a directory.

Right now readFile opens an std::ifstream and asks std::filesystem::file_size for a size to reserve. It then loops, reading into a 64 KiB stack buffer and inserting each chunk at the end of the vector. Every byte is copied from the stream's internal buffer into the chunk, then into the vector. The size check is a second lookup by path, separate from the open handle. A directory gives no clear outcome through ifstream, so I want it refused explicitly.

I plan to open the path with ::open, using O_RDONLY and O_CLOEXEC, and keep it in the project's FileDescriptor so it closes on every return. I will fstat that same descriptor and reject a directory. For a regular file I size the vector to st_size and read() straight into it. Anything that isn't a regular file gets size 0 and reads on to the end. To handle a file that has grown, once the expected bytes are filled I read into a 4096-byte tail buffer and append. If that read returns 0, the file has ended. I retry on EINTR and return nullopt on any other read error. At the end I resize to the bytes actually filled, which also covers a file that shrank. Reserving and reading in chunks, as now, would still need the intermediate buffer, so I prefer reading directly into the sized vector. This needs fcntl.h, sys/stat.h, unistd.h and cerrno.

A test should write files of 0, 1, 4096 and 200003 bytes with a varied pattern and check that each reads back exactly. Those sizes hit the empty case, the single byte, exactly one tail-sized read, and a larger file. It should also check that a missing file and the directory itself both return nothing.